The asset-catalog fuzzer and the user-defaults fuzzer each define their own identical class for a per-run scratch folder. That folder sits under /dev/shm when it exists, otherwise in the temp directory, and is removed at the end of the run. The duplicate should go: both fuzzers should share one helper. Each should keep its own folder name prefix and keep behaving as it does now.

In this fuzzer, the anonymous namespace holds a Folder class. Its constructor picks /dev/shm when that path exists and falls back to the temp directory otherwise. It runs mkdtemp on the pattern "kb-fuzz-assets-XXXXXX" and checks the result with FUZZ_CHECK. The destructor calls remove_all, passing an error_code so that cleanup never throws. The defaults fuzzer has the same class, character for character, except that its prefix is "kb-fuzz-defaults". Two copies will drift apart, and any other fuzzer that needs a folder would need a third. So I am moving the class into a shared header, fuzz/FuzzFolder.h, as FuzzFolder. It takes the prefix as a constructor argument and appends "-XXXXXX" itself.

I am passing the prefix in rather than sharing one fixed name. That keeps each fuzzer's temp directories recognizable, and two fuzzers running at once still cannot collide, because mkdtemp adds its own unique suffix. Here the call site becomes a function-local static FuzzFolder built with "kb-fuzz-assets". The write helper and its use of folder.path() stay as they are. The shared header has to keep the same behaviour: the /dev/shm preference, the FUZZ_CHECK on mkdtemp, the non-throwing cleanup, and a const path() accessor, since the folder is a const static. I should check whether this file still needs its own includes for mkdtemp once the class is gone.

A good check is that each fuzzer still builds and runs, and that its directory is created with the right prefix and gone when the run ends.